The edit-with-button control's button can show only a text caption and a flat look. It cannot show a picture, even though the edit-button controls elsewhere in the library carry glyphs, and the button can be made so narrow that it is useless. Give the button, and the edit that holds it, a settable glyph. The glyph may be a strip of several images, of which the first is shown. Make the button never narrower than 15 pixels. Keep the current behaviour where pressing raises the click and moves the focus.

Today TDgEditButton is a TWinControl that owns a raw QToolButton inside a ControlView. It keeps the caption and flat state in its own fields and pushes them into the tool button in UpdateView, which also sets the geometry. It wires the tool button's pressed signal to Press through CallFromView. Nothing carries a bitmap, and nothing limits the width. A glyph could be bolted onto the QToolButton as an icon. But the framework already has TSpeedButton, which owns caption, glyph, NumGlyphs and flat, and paints them the way the other speed-button controls do. The spin button in the grid code is moving onto speed buttons at the same time.

So I replace the QToolButton with a public TSpeedButton member, Button, parented to the control. The caption, glyph and flat accessors delegate to it, and the private fields, UpdateView and Resize go away. The press semantics must survive. OnClick fires on the press, not on the release, so I hook Button's OnMouseDown and call Press only for mbLeft. Press itself stays as it is, so the focus still goes to FocusControl. SetBounds gets overridden to clamp the width to at least 15 and to stretch Button over the whole client area. That replaces the geometry work UpdateView used to do. The default 20×25 bounds already pass through it.

NumGlyphs is a plain field on the speed button. After changing it, SetNumGlyphs reassigns the current glyph so the image split is redone. That reassignment probably needs checking against TSpeedButton's SetGlyph, because the glyph it reads back must not be a cut-down copy. TDgEditBtn forwards GetGlyph and SetGlyph as well. Tests should pin down several things. A left mouse-down calls BtnClick once, before the release, and moves the focus; other mouse buttons do nothing. A width below 15 comes back as 15. Caption, flat and glyph round-trip through the edit.